Exporting the selected textures from a document window's browser currently does nothing useful, because the browser has no way to start an export. Choosing export with textures selected should open the save-folder panel attached to that window and write one PNG per selected texture.

The browser code sits in a lower layer than the transfer code, so it has no direct way to call the export controller. My reading is that it exposes a hook for an export runner, which the app has to fill in, and the app constructor never does. That leaves the browser's export action, and DocumentModel::exportSelection behind it, with no runner installed. Rather than make the browser layer depend on Transfer, I will register ExportController::run as the runner with BrowserActions::setExportRunner. I do it once in the TexelforgeApp constructor, after commands_ is created, so one place in the app does the wiring and the layering stays as it is.

How the runner finds the parent window needs a look in ExportController. The test should pin down three things. First, the folder panel's parentWidget is the MainWindow itself. Second, once progress clears, exactly the selected lumps (TEX0 and TEX2 out of three) are exported. Third, test hooks and the exportAllMipsKey setting are cleared in teardown so later tests are not affected.